The message-box types (Message, Icon, Buttons, Answer) and the program title sit in the calculator's namespace, yet mileage, settings and window code all use them. That ties unrelated parts to the calculator. They should be shared, usable without a calc:: prefix.

Today summary_needs_two in milora::mileage returns a calc::Message built from calc::kProgramTitle, calc::Icon::None and calc::Buttons::Ok. The mileage tests and the tracker callback also spell out calc::Message and calc::Answer. The message vocabulary is general, not specific to the calculator, so it probably belongs in a common enclosing namespace. Code under milora then finds it by plain lookup. I prefer that over adding using-declarations in every file, which would hide the wrong dependency instead of removing it. The atomic file helper moves from app/ to base/ for the same reason, and includes need updating to match.

Every use of calc::Message, Icon, Buttons, Answer and kProgramTitle outside the calculator needs its prefix dropped. Calls to real calc functions such as calc::validate_box stay qualified. The behaviour must not change. The existing equality tests should still compare the same title, text, icon and buttons. For example, the "at least two data points" summary message keeps the "Milora" title, no icon and an Ok button.